Creating a window today immediately needs a working video driver. Without a screen, a program ends up waiting unseen. The window should be put on a display only when DirectDraw takes it in SetCooperativeLevel, so that the set-up fails there when no display is available. Clipper::SetHWnd must still accept a valid window handle that has no display yet. In exclusive full-screen mode, the window must also cover its whole display, even without a window manager.

At the moment, Clipper::SetHWnd and DirectDraw::SetCooperativeLevel both check a window by asking whether NativeWindow returns non-null. That only works because every window gets its SDL window when it is created. The window system is changing so that an SDL window is made lazily. NativeWindow will then be null for a live window until a display claims it, and OpenNativeWindow will create it and start video. Left as they are, both checks would reject every valid window.

For the clipper, binding a window does not need a display, so I check with IsWindowHandle. In SetCooperativeLevel, I split the flags check from the window check, and I call OpenNativeWindow there. This is the point where the video driver starts. If no driver can show anything, the call returns null and we return 1 right away, rather than failing later or waiting unseen. Calling it more than once has to give back the same SDL window, and the window-system tests expect exactly that.

In SetDisplayMode's exclusive branch, SDL_WINDOW_FULLSCREEN_DESKTOP alone changes nothing on screen when there is no window manager, but SDL still renders for the whole display. So before going full screen I look up the window's display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. If either call fails, I return 1. Otherwise I move and resize the window to those bounds. A test on the dummy 1024×768 display should check the window's position and size after SetDisplayMode(640, 480, 8). It should also check that pointer coordinates map into the centred 640×480 picture and clamp in the border.